The command-line printing tool checks shift values and job-option names and values with its own copies of the rules. The calibration code, which stores shifts and feed or media types per printer, also has to decide what is a valid shift and what a plain keyword is. Kept apart, the two sets of rules can drift, so a value one side accepts could be refused by the other. The tool should apply exactly the same rules as calibration.

Today `TakeShift` parses the text with `Number<double>`, then checks that it is finite and no larger than `kMaxShiftMillimetres`. `PlainJobOption` has a local lambda that allows 1 to 127 characters. Names may use only lower-case letters, digits and '-'. Values may also use upper-case letters, '_' and '.'. A name must not start with '-'. I plan to move both rules into the calibration code as `ShiftMillimetres` and `PlainKeyword`, next to where shifts and media types are read and written, and call them from here. A shift then has one definition: a plain decimal with a full stop, read with `std::from_chars`. That is probably stricter than `Number<double>` about signs, spaces or a comma, which I still need to check. `PlainJobOption` keeps its tighter name rule as an `all_of` over the name, then requires `PlainKeyword` for both name and value. An empty name passes the `all_of`, fails `PlainKeyword`, and the `&&` stops before `name.front()` is read.

This file now needs `<algorithm>` for `std::all_of`, and probably the calibration header if it is not already included. Tests should accept "1.5" and "-0.5". They should reject "nan", "inf", "1,5", trailing text, and any value just past the limit. For job options, an upper-case value should pass. An upper-case name should fail, as should a leading '-', an empty name, and 128 characters.